The callback-backed update host and its helpers sit in a "c" directory under the namespace zris::c. That name reads like the C API layer, but this code is a host implementation. Move it to a name that says what it is, and keep the firmware update tests building and passing.

Right now the firmware update test includes "c/callback_update_host.h" and passes c::callback_update_host() to start_firmware_update. The implementation file includes "c/callback_slots.h" and "c/device_id_copy.h" and wraps everything in namespace zris::c. None of the behaviour is wrong. The trouble is the name: "c" suggests a C binding, while callback_update_host returns an UpdateHost& for the core to use. I am moving the files under a host directory and renaming the namespace to zris::host, so the path and the namespace agree.

I want a plain rename, with no compatibility alias or forwarding header left in "c". A leftover header like that would keep the misleading name in use. Every consumer needs its include and qualification updated: this test, the implementation file, callback_slots and device_id_copy, and the build listing, which probably needs a look too. Nothing about behaviour changes, so the existing test, where an empty image counts as uploaded at once, should still pass as it is. It is enough that it compiles against host::callback_update_host().